A locus of a polygon, arc, locus or conic needs a whole copy of the traced element for every value of the driving parameter, so the family can be drawn. The model offers no public way to copy one element and point its references elsewhere.

Right now `copyRecord` is private to the construction source. It produces a bare record with a copied tail, and its button targets are set to null. The only other tool is the replace-one-reference helper, which swaps a single old reference for a new one. To build locus family instances, I need a detached copy of the traced element and of those of its ancestors that moved with the driving point. The copies' remaining references must point back into the construction. Then the copies have to be wired to each other.

So I am declaring two things in this header. `copyElement` keeps e's parents, colour source and tail references (expression refs, table rows, conic points, button targets), but the sub-elements' references to e are redirected to the copy. The copy has no label and no selection. `remapReferences` applies a mapping to every non-empty reference, which lets me rewire ancestor pointers in one pass instead of doing one replace per ancestor.

A `SampleTail` copy must drop its `family`, because those instances refer to the original. This header needs `<functional>`. Tests should check three things: the sub-element parents point at the copy, null references stay null, and a copied locus has no family.